When the input file already has the name the converted output gets, converting it replaces the only copy of the data. Today that replacement can happen before the converted bytes are actually on disk, so a crash or power loss at the wrong moment could lose the database. The conversion should be durably stored before it takes the input's place.

Today convert turns the character at `path.size() - changed_character_from_end` into 'h' to get the output path. It writes through an `OutputFile`, and `commit()` flushes, closes and moves the temporary file over that path. If that character was already 'h', the output path is the input's own path, so the rename discards the original. Flushing only hands the bytes to the system, and a crash after the rename but before writeback could leave neither copy.

I'll record `replaces_input` from the character before overwriting it. Then I'll make `commit` take a durability level, syncing to disk only when the input is replaced and keeping the cheaper path otherwise, since a separate output leaves the original intact. The `OutputFile` side needs to honour `Durability::on_disk` by syncing before the move. Other callers of `commit` probably need updating too. A test should check that the sync is requested exactly when the changed character was already 'h'.